Today `--demo DIR` always runs headless, so the built-in simulated station can never be seen in the main window. `--demo` should run the desktop by default and go headless only when `--headless` is also given. On the desktop, SIGTERM must close the window normally, without the exit question that ConfirmClose asks, because nobody is there to answer it. When there is no display, the desktop should not crash or leave a half-made folder. It should exit with an error that says there is no display and gives the exact headless command to run instead.

Right now the options carry a single mode drawn from Desktop, Headless, Replay and Demo, and Parse rejects any two of `--headless`, `--replay` and `--demo` together. Demo is a headless run on a given folder with the simulated station, so the existing live test, SigtermClosesTheDemoNormally, starts `--demo DIR` and expects a headless run to write the today file and end cleanly on SIGTERM. Demo and headless are separate questions: what drives the data, and whether there are windows. I want the demo as a flag beside the mode, so that `--demo` combines with either the desktop or `--headless`. Only `--replay` stays exclusive, with its own message saying it runs without `--headless` or `--demo`.

Because plain `--demo` will become the desktop, the existing test has to pass `--headless` explicitly, or it would try to open a window. That is the only change it needs. The rest of what it checks, the today file and the last "Writing todayfile" log line, should hold as before.

For the desktop under SIGTERM I need a test that really builds the window. I run the binary with `--root` and QT_QPA_PLATFORM set to offscreen. The desktop puts the default alert.wav in place once its window exists, so I poll for that file, up to 2000 checks 5 ms apart and only while the process is running, and then give it 200 ms more. After the signal the process must finish within 60 seconds with a normal exit and code 0. The failure text names the likely cause, a close that stopped to ask. The signal must bypass the question rather than clear the setting, so Brezmor.ini must still hold ConfirmClose=1. A sound file starting with RIFF shows the default sound was written whole.

Without a display, QApplication would probably abort inside the platform plugin with a message that does not help a user. So I check for a display before any window or settings work: DISPLAY or WAYLAND_DISPLAY being set, or QT_QPA_PLATFORM chosen by hand. That last case is why the offscreen test counts as having a display. When none is present the program writes to stderr that there is no display and suggests "brezmor --headless --demo DIR" with the actual folder, then exits 1. The test strips all three variables, runs `--demo` on a temporary folder, and checks the exit code, both pieces of text, and that no Brezmor.ini was created, which proves the check runs before settings are touched.

There is more work around this. The desktop needs the main window, the QApplication include, and the demo settings to be readable on screen. I plan a heading, "Brezmor demo", and a location at Greenwich so the sun and moon fields always have values. The hub grows a debug-window line signal, and the view grows yesterday and sun/moon fields. The usage text has to describe the new combinations.